The thumbnail command opens its input on its own terms instead of the way the other presenting commands (such as turntable and sheet) do. When the model cannot be opened, that failure is ignored and the user sees only the misleading "is not a car model". Thumbnails should open input and start from the same defaults as the other presenting commands.

Today inspectThumbnail fills in its own RenderCommand: the path, width and height from command.size, and 4 samples. It then calls inspectModel straight into a throwaway stream and builds an OpenedInput from the render command and an empty second part. inspectModel's outcome is never checked. A file that fails to open therefore falls through to holdsACar and is reported as "not a car model". It also skips whatever else the shared opening step does. The presenting-commands header describes the input path as a model or a look, so probably more than plain models are meant to be handled there.

I will make the file-local presentingCommand in the presenting source public and declare it in its header, then build the thumbnail's command from it. Only the thumbnail-specific settings stay local: answerYes off, the three-quarter view, fit, and transparency. Opening goes through openInput with the quiet stream and err. If it returns nothing, the command returns 1, and startRender receives the opened input. Copying that opening logic into the thumbnail code would only drift again. Tests should check three things: an input that fails to open exits with 1 without the car message, a model that is not a car still gets that message, and a normal car still renders at the requested size.